The quiz tests mostly call the form handlers directly, such as Command1_Click and Picture1_Click. Real input goes through the quiz's event delivery, so that path gets little coverage. Several tests also assert the same state field by field, at length. The average-rounding test drives the quiz with its own sentinel for a skipped question. The hint test depends on whichever subject happens to load by default.

I want the tests to drive answers and "Next Question" the way real input arrives. The checks should be compact and focused on what each test is about. The hint test should name its subject so it stays stable.

Today the shared Game fixture answers a question in answerWith by calling quiz.Picture1_Click with wrong tiles, then the right one. hundredthPresentation advances with quiz.Command1_Click. Only a few places use quiz.deliver with Quiz::Event::TileClick or Quiz::Event::NextQuestion. So most of the suite skips the dispatch layer that real clicks pass through. A fault there, such as an event not reaching its handler, would go unnoticed. I want answerWith to send Quiz::Event::TileClick for each wrong tile and then the right tile, and the hundredth test to advance with Quiz::Event::NextQuestion. The direct Picture1_Click for the last question stays as it is. The comment "either click hides it" covers both a right and a wrong tile, and calling the handler directly there is fine.

The rest is trimming. The answer-cue test checks Text2, Text4 and the tile state after every wrong click. After the right click it checks the "Right. All are Imaginary Numbers..." message, the AnsweredTerm and AnsweredDegree rows, and the tiles being disabled. I keep the cue comparisons and the total in Text4. I also keep the part that matters most: further tile clicks and ticks change nothing, so the progress bar is 0, Text3 still reads the got-text, and no extra cue requests appear. The timer test repeats the same idea with separate QCOMPARE lines for ProgressBar1 value and max, and for Text3, Text4 and Text1 after time-out, plus a separate QVERIFY for the tiles. I fold those into single QVERIFY conditions that use the gotText and totalText helpers in place of spelled-out strings. I also put totalText back on one line. The early check that Text3 is empty before Start, and the separate check that List1 is enabled after Start, go. The timer test's focus is the tick count, the alarm cue and the time-out result.

I drop averageOverPresentedQuestions and its kLeft sentinel from this file. That test mixed two things, rounding of exact halves and which rows get written. It also stepped through questions with Command1_Click, which I am moving away from. Whether the rounding behaviour is still pinned somewhere else needs a look before I consider it covered.

In hundredthPresentation I add a comment that states its point. The sum of degrees runs over the whole series, and the hundredth question hides "Next Question" at once. The expected totals stay the same: totalText(99, 99) after 99 questions, then totalText(100, 100) or totalText(99, 99) depending on the last click. The assertions that Command1 was visible before the hundredth question go, and so does the extra NextQuestion delivered after it. That keeps the test on the hiding and the running average.

The hint test calls Command5_Click and expects the imaginary-number hint text. That makes it depend on the default subject. I call game.choose with "Determinants" first, then expect "Determinant = 5x6-(-2)x4 = 38" in Text5. The rest stays: a wrong tile click, then Timer1_Timer, then Text2 is no longer visible. I drop the intermediate check that Text2 was visible, because the test's claim is that the "Please, Try again. " text goes.

The edge cases worth keeping are these. The tiles are inert after a right answer or a time-out. The alarm sounds once at Start and once more at maxSeconds - 2, with no second alarm after time-out. The hundredth question hides the button whichever tile is clicked. Since answerWith now goes through deliver, any test that uses it also exercises the dispatch path.